The end-to-end suite never checks two visible features. Clicking a picture link in a status should open the preview window with the image fetched from its host. The footer's notifications pop-up should list every kind of entry: notifications, events, friend invites, messages and birthdays. Its Mark as Read button should tell the service which unread notifications to mark read, and the unread count should then drop to zero. Both flows should be covered end to end, with screenshots, so that regressions in link handling, image fetching or the notifications panel get caught.

The suite already drives the main window against a sample service. The nearest precedent is likeAndCommentShowOnTheNextRefresh. To bring a comment into view, it clicks the tab's newest row and presses Down up to 12 times until the comment row is wholly visible. It then waits on refreshed->view() being whole on screen, not on the comment row the loop was aiming for. The new picture-link test needs the same "scroll a reader down to this row" step. I do not want a second copy of that loop, so I am lifting it into a static helper, selectDownTo(tab, row). It clicks the newest row, walks Down, and then waits on the given row itself. That also lines the final wait up with the row the loop targets. I am raising the step cap to 20, since the status carrying the picture may sit further down than the comment did.

For the picture test, I find the status by its text ("your crust, as promised") and scroll to it. Then I have to click the link, but where it lands depends on wrapping and fonts. Hard-coding a point would be fragile. Instead I scan the text view on a coarse 4-pixel grid, using anchorAt until an anchor ends with "/b7f3q", and click there. This assumes MXTextView exposes anchorAt and the row controller exposes mainTextView; both still need a look. Then I wait for a top-level MXPreview whose thumbnail holds a non-null pixmap and is visible. I also check that the session actually served the image path. That pins down the real fetch, not a cached or placeholder image. Afterwards I close the preview and wait for it to go, so later tests start clean.

The screenshot should show the main window and the preview together. The existing saveScreenshot only takes a single widget. So I am adding an overload that takes a rectangle and grabs it from the primary screen. Then I can pass the union of the two frames. For a union that may span screens, the primary screen is the only sensible source.

For notifications, I first wait until the panel has loaded the sample's counts: 3 notifications, at least 2 events, 1 invite, 3 messages, 1 birthday today and at least 2 this month. The unread count should be 2. I click the footer's notifications button, then wait for the pop-up to be visible and exposed. Then I click each segment from the last down to the first and check selectedSegment for each. I pause briefly so the entry icons load before each screenshot. Going backwards leaves the notifications segment selected, which is where the Mark as Read button matters. Clicking that button should add a "notifications_read" change with ids to the session's change log. I expect exactly 2 ids, matching the unread count, and then unreadNotifs reaching 0 once the service's next answer arrives. A second click on the footer button should dismiss the pop-up.

Other code has to offer the hooks these tests reach for. That includes the window controller's notificationsButton and notificationsWindow, and the panel's arrays, segment, selectedSegment, markButton and kSegmentCount. It also includes MXPreview::thumbnail, and the session's hub, wasServed and changes. The fake service must serve the image path and the notifications sample. Whichever of these do not exist yet have to be added or exposed.

Test order matters because Qt runs the slots in declaration order against one shared session. I am placing the picture test and likeAndCommentShowOnTheNextRefresh ahead of the notifications test and readStateSurvivesARestart. Probably this keeps them running before the restart and sign-in tests change the session's state.